The TwoPausesNeedTwoUnpauses indexing-job test is flaky. Right after the second unpause, it requires the job to be in the running state. A fast worker can process the remaining messages at once and be idle already, which fails the test. The check should hold either way.

Right now the test pauses the job twice and checks that after one unpause only "one" has been indexed. It then calls PauseJob(false) and at once expects Job().state to equal JobState::kRunning. That is a race. Once the last pause is lifted, the worker may get through "two" and "three" and reach kIdle before the assertion reads the state. The test then fails even though nothing is wrong. The point of the test is that the second unpause really releases the job, so I should check only that the state is no longer kPaused.

I'll loosen that check to EXPECT_NE(state, kPaused) and add a short comment explaining why idle is also acceptable. To keep the test as strong as before, I'll add a check that the state is kIdle after Job().worker->Wait() returns, since that point is deterministic. The existing checks on the final log line and on all three subjects stay as they are. No other code needs to change.